The terminal console refuses to start unless both standard input and standard output are a terminal. That rules out piping data into the program, for example feeding it a file on stdin while still using the interactive console. The console should work whenever standard output is a terminal, reading keys from that terminal directly. Callers also need a way to temporarily hand the terminal back, for running a shell or pager, and to restore the console afterwards with a full redraw.

Right now `TerminalBackend::open` fails unless `isatty` holds for both STDIN_FILENO and STDOUT_FILENO, and it hands `stdin` to `newterm`. When stdin is a pipe, curses would read keystrokes from the piped data, so the check is understandable, but it is too strict. Only stdout really has to be a terminal. If stdin is not one, I can ask `ttyname(STDOUT_FILENO)` for the device path, `fopen` it for reading with "re" so the descriptor is close-on-exec, and pass that FILE* to `newterm`. If `ttyname` returns null or the open fails, I fail with a clear message. I prefer this to opening /dev/tty, because it ties input to the same device curses draws on. The error text for the stdout check changes to match. The opened FILE is probably never closed here. Whether teardown should own and close it still needs a look.

Suspend and resume are new. `suspend` saves the program mode with `def_prog_mode`, turns mouse reporting off through `kMouseOff` when `g_mouse_on` is set, and calls `endwin`. `resume` calls `reset_prog_mode`, re-enables the mouse, sets `impl_->full_redraw`, and marks `curscr` with `clearok` so the whole screen repaints. The header needs matching declarations. `<cstdio>` is needed for `fopen`. A test should check that the console opens with stdin redirected from a file while stdout is a pty, and that open fails cleanly when stdout is not a terminal.